The test-support types that describe a backup target image for the image writer are named with a "Spec" suffix: the target, its versions, shares, entries, data settings and index files. The name does not say what these objects are. They are plain descriptions of the on-disk layout the writer produces, so a reader has to look up the helper to understand what a test builds. I want these types named after the layout they describe, and every test that uses them updated to match. Nothing the tests build or check should change.

Today each test builds a target description with TargetSpec and fills it in. It sets id, name, encrypted and versions. It sets data to a DataSpec, which is optional, since the tests assign it and then reach in with `->` to set bucketSize. It can also set indexFiles to an IndexFilesSpec. Versions come from VersionSpec::make with an id, a status string and a time, or are default-constructed, as in oneVersion. Shares come from ShareSpec::make with a name and a list of EntrySpec::folder or EntrySpec::file items. The result goes to ImageWriter::writeTarget, or through local helpers such as write, writeAndStrip, resolveVersions and targetOf.

The behaviour is fine. The problem is naming. "Spec" could mean a test specification or a requirements document. These objects only describe the tree of files the writer lays out, so I'm renaming the whole family together to the "Layout" suffix. That gives TargetLayout, VersionLayout, ShareLayout, EntryLayout, DataLayout and IndexFilesLayout. Renaming only some of them would leave a mixed vocabulary that reads worse than the current one.

I considered keeping the old names as type aliases during a transition. I'm rejecting that. These types live only in test support, so every user is in the tree and can be updated in one pass. Aliases would just leave two names for the same thing. For the same reason I'm not wrapping the types or adding new factories. The make, folder and file helpers keep their names and signatures. Only the type they belong to changes.

Several things have to change with the types. The definitions live in the shared test-support code. ImageWriter::writeTarget and resolveVersions take a target description and need the new parameter types. Helpers that return or accept these types need updating too: oneVersion, browseTarget, sevenVersions, encryptedTarget, targetOf, and probably manyEntries, which feeds ShareLayout::make, though I still need to check its return type. The write and writeAndStrip fixture methods change their parameters as well. The longer names push some initializer lists wider, so continuation lines need re-indenting, and I should let the formatter settle them rather than align by hand. I'll also grep for any stray mention of the old names in comments or other tools.

No test asserts on the type names, and the test logic is unchanged. The existing suites are what pin this down. The missing-file restore tests, the browse tests, the version-listing tests, the encrypted and plain stored-target setups and the restore harness should all build and pass exactly as before, with the same images written from the same descriptions. A clean build with no leftover references to the old names is the real check.